Printing the editor's page should match what the user sees on screen. Hidden text (\v) must not appear on paper, and disabled text should print in grey. The page being edited must stay unchanged by printing. Today there is no such printable view of the page.

On screen, hidden text already takes no room, and disabled text is greyed only for display. Its stored colour stays the automatic text colour, as the hiddenTextTakesNoRoom test checks. Printing the document directly would put hidden text back on paper and would print disabled text in the normal colour. So I want a printable copy. I clone document(), walk every block's fragments, and collect ranges whose char format has textprop::Hidden or textprop::Disabled. Then I work from the last range to the first, so earlier positions stay valid. Hidden ranges get deleted. Disabled ranges get a grey foreground merged in. I edit a clone rather than the live document, because changing and then restoring the page would disturb undo and the user's formatting. A printPage helper can hand the copy to QTextDocument::print.

The test has to pin down several things. Text is removed inside a paragraph. A paragraph whose text is all hidden still leaves its paragraph break. A character in the disabled run comes out grey. And the editor's own plain text still contains the hidden text after the copy is made.